Opening a text file with bytes that cannot be decoded quietly puts U+FFFD in their place. Writing that text back out then destroys the original bytes without warning. Callers need to know when a decode was lossy. They also need one consistent way to split loaded text into lines across CR LF, CR and LF.

Today DecodeText returns a DecodedText holding only Text and Format. A mark picks UTF-8 or UTF-16, valid unmarked UTF-8 stays UTF-8, and anything else goes through CP932. When a byte does not map, such as 0x80 in CP932, a lead byte cut off at the end, half a UTF-16 unit, or a bad byte after a UTF-8 mark, the text gets U+FFFD. No caller can tell this happened. I am adding a Lossy flag that defaults to false and is set whenever a replacement was made. I prefer this to failing the decode outright, because the text stays viewable and the decision to refuse a write-back is left to the caller.

I am also declaring SplitLines in the header, which needs QStringList. It breaks at CR LF, lone CR and lone LF. A final break does not produce an empty last line, but an empty line inside the text stays as a line. An optional firstBreak reports the first break found, or empty when there is none. The decoder probably needs to set the flag on each path, and callers that read tag files should probably use the splitter; both still need a look. Tests should pin Lossy as false for clean marked, UTF-8 and CP932 input and true for each broken case. For SplitLines they should cover the final-break rule, inner empty lines and firstBreak.